The simulated unit puts frames on the line but keeps no record of what it actually sent. The soak checks therefore cannot compare the panel's record file against the real sequence of frames, and they cannot tell which frames were lost or dropped unread. The simulator should optionally log each frame that goes out and every loss of unread characters, so the soak test can verify recording end to end.

Right now Simulator::transmit asks the transmitter for the bytes due at t and hands them to device_.write. That call returns nothing, so the simulator never learns how much the line accepted. It also never learns whether dropUnread flushed characters the PC never read. To log truthfully I have to change PtyDevice::write to return a small result with the bytes sent and the unread characters dropped first. The Simulator then forwards both to a frame log that it holds by reference. Main owns that log and opens it only when a path is given. The simulator itself stays unaware of whether logging is on.

A write can be split into pieces. I pass transmitter_.midWrite() so the log knows when a frame is still incomplete and stamps it only once its last character is out. It also needs the sent count so it can leave out a write the line did not take whole. An empty result returns early, as before, without touching the device. The tests should pin down that a joined pair yields two lines and that drops appear as their own line. They should also check that a short write is left out and that the stamps use the monotonic clock.